The quorlan extension builds its Python-facing pieces on demand. The PanicException type, raised when an internal invariant breaks, is only created the first time something panics, which means creating a new Python object while already handling a failure. If that creation fails, no usable type exists. I want everything the module relies on, PanicException included, set up once during import, and a failed import reported as a normal import error. The module should still expose the same names and `__all__`.

Right now `PyInit_quorlan` creates the module with `PyModule_Create` and calls a local `add_attribute` helper for `Context`, `Lattice`, every entry in `function_defs` and `__version__`. That helper reads `__all__` (creating a list on a miss), appends the name, and then calls `PyModule_AddObject`, releasing the `Ref` because the reference was stolen. Elsewhere, `panic_exception_type()` builds `quorlan.PanicException` lazily inside a function-local static the first time a panic asks for it. So the type is first made in the middle of reporting a broken invariant, and if `PyErr_NewExceptionWithDoc` fails there, a null type is returned.

I'll create the panic exception first thing in init, ahead of any other object, so a failure there comes back through the same `throw_pending` path as any other init error. `panic_exception_type()` then only reads a global, and falls back to `PyExc_SystemError` when the global is missing. That case only happens after a failed init, when no other entry point can be reached. The `__all__` and `PyModule_AddObject` work moves into a shared module builder rather than staying a file-local helper, next to the other `Ref`-based wrappers. The classes are now looked up by their state type through `class_object<ContextState>()` and `class_object<LatticeState>()` instead of `context_type()` and `lattice_type()`. I keep the existing null-checking `class_object(type, name)` wrapper around those lookups.

The builder must keep the old contract: every added name goes into `__all__` in the order it was added, and ownership of the value passes cleanly. `finish()` hands back the module. A test should import the module and check that `__all__` lists `Context`, `Lattice`, each function and `__version__`. It should also check that the second import in one process still raises the "initialised only once" error, and that a forced panic raises a `BaseException` subclass named `quorlan.PanicException`.